A desktop icon's caption can hold control characters, for example a tab in "Tab\there". Today they draw as gaps, breaks or stray glyphs. Other names are shown with such characters written out ("\t", "\n", "\x07"). Captions should follow that rule, so each caption stays on one line with every character visible. Its size and centring under the icon should follow the text it actually shows.

The caption test already covers a caption with a tab ("Tab\there"). It checks that the caption's size equals that of a plain-text QLabel set to CaptionLabel->text(), and that the caption is centred under the icon by that width. Name display is changing: ShownName now writes control characters as escapes ("\t", "\n", "\r", "\x" plus two digits). A companion ShownText keeps a message's own line breaks but escapes its other control characters. A caption is a name, so its label should show the escaped form. I expect that form to come from a ShownText() accessor on the caption label, used for painting and sizing, while text() stays the raw caption.

The test should pin the tab case directly: the fourth object's ShownText() equals "Tab\\there". The reference QLabel must then be built from ShownText() rather than text(), because the escaped string is wider, and geometry and centring should follow what is drawn. Markup, Cyrillic and empty captions should come out unchanged. The label's layout code probably needs a look, to make sure it sizes itself from the shown form and not from the raw text.